The exported interface has no way to produce a topic report. Callers can edit groups, delete items and browse topics, but cannot generate a report on the project's topics. They need an entry point that builds the report and writes it to a file whose path they supply.

Right now this file exposes thin exported wrappers such as EditGroup and DeleteItem. Each one forwards to a function in the project namespace, passing library() and the window. No wrapper produces a topic report, and the header has no declaration for one. I plan a GenReport(window, path) wrapper that includes project/topic_report.h and calls project::GenReport(library(), window, report) with a local std::string. It then writes the text to path through put(). I keep the file writing in the wrapper rather than in the project layer so the core routine stays about building text, the same way other wrappers handle marshalling.

One edge case matters: when the report string comes back empty, which is probably what happens on cancel or failure, nothing is written. The inner result is returned unchanged. The header comment also needs the new declaration. Tests should confirm that a non-empty report lands at the given path and that an empty one leaves the file untouched.